The settings file is read by position: each line sets whatever field sits at its place, and the read reports success however little of the file was really there. A truncated file, or one full of unrelated text, can therefore put junk into settings, including the folder that saves go to, and nobody can tell. The library store also needs to know whether the settings file read whole, was missing, could not be read, or was damaged, so a damaged file can be kept aside before a save replaces it. A file with no record lines at all should leave the defaults.

Today ReadConfigFile pulls the bytes with ReadFileBytes, decodes them, and walks the lines with CConfigLines. It fills IsUseDefaultPlayer, PlayerPath, the file-type rows and the trailing fields such as DelayOfEyeProtector and MenuStatus in order, whatever the keys say. It returns false only when the bytes cannot be read. Otherwise it returns true, even when the file holds fewer file-type rows than its count line promises, and even when the text has no "key = value" lines at all. The list and song readers are getting a shared ReadStoreText that takes a size limit and returns a CStoreRead (Missing, Whole, Damaged, Unreadable). The store then keeps damaged files beside themselves as NAME.unreadable. The settings reader has to speak the same language, or the settings file can never be flagged.

I'll split the parsing into a file-local ReadConfigText that takes the decoded text and returns false when config.fileTypes ends up with fewer entries than rowCount. I check this before RepairFileTypes runs, because the repair may change the row count. ReadConfigFileChecked wraps it. It reads through ReadStoreText with kConfigFileLimit, which gives the size check and the missing/unreadable distinction for free instead of handling them a second time here. It returns early on anything but Whole and calls MarkDamaged when the row count falls short.

There is one case the positional parse cannot survive. Text that is not blank but contains no " = " after the optional kConfigHeader is not a settings file. Parsing it would turn arbitrary lines into PlayerPath or the work folder. So in that case I reset config to a fresh CAppConfig, call SetDefaults and mark the read damaged. I skip a leading header and treat a file that holds only whitespace after it as blank, not as garbage. That leaves a header-only file to the normal parse instead of calling it damaged by this check. ReadConfigFile stays as the simple entry point for existing callers: true for Whole and Damaged, false for Missing and Unreadable. Callers that checked its bool probably need a look to confirm that still suits them.

Tests should cover several cases. A garbage file without record lines should leave the defaults and read as Damaged. A count line larger than the rows that follow should read as Damaged yet keep the fields it did read. A missing file should read as Missing with ReadConfigFile returning false. A whole file should read as Whole.